The grid tests, this print preview test among them, run the grid over a real catalogue query even where the query itself is not under test. The grid should be tested over rows held in memory, with only a few cases still binding a catalogue query to prove that it works with the grid. Test classes should follow the tst_ naming convention.

Today the print test builds a fixture of 120 CDs, takes a DbQuery reference from openCdList, and hands its address to the grid through setRows. The other grid tests are moving to a RowSource abstraction. There, openCdList returns MemoryRows, and a separate CatalogueList gives the DbQuery for the few adapter cases. In this file the grid only needs something to print, and the test never calls query-specific methods such as RecNo on the object it binds. So I can pass &f.openCdList() straight to setRows and drop the named DbQuery local. That works whether the fixture hands back MemoryRows or anything else setRows accepts. I still need to check that the fixture object outlives the preview, since the grid keeps the pointer.

I'm also renaming TestGridPrint to tst_GridPrint and updating QTEST_MAIN to match the sibling tests. The header comment should say the data lives in memory. The test's assertions on the pages read back from the PDF stay the same: ordering under the descending Title sort, the multi-line row 5, and the split across pages. They should pass unchanged.